The generator can only be driven from a terminal, so editors get nothing while someone writes line and train descriptions. We want an `lsp` command on the program, so an editor can show the same diagnostics and help live. Like every other command, it should answer `--help` and `--version`.

The command-line setup in prepara_riga_di_comando registers compila, spiega, ispeziona, disegna and formatta. After that, a loop gives every subcommand the "--version" flag. I need a language-server entry point alongside these. The cleanest way is to follow the existing pattern: a header in the comandi folder with aggiungi_comando_lsp(app, c), called before the version loop so the new subcommand gets the flag too. Special-casing it inside main would break that. The server logic itself belongs in a new editor area, for example matching a train file to its `_linea.txt` and reading siblings from disk.

The editor has to show the exact message text the terminal shows. So messaggio_diagnostica moves out of the printing code and into the diagnostica model, where both can reach it. The existing command-line test that walks every command's `--help` and `--version` should list "lsp" as well. The server's own behaviour probably needs separate tests.